The analysis table shows every cell in the default colours. Nothing shows which group a row belongs to, even though each group already has a fill colour elsewhere. The Groupe cell, when it holds a number, and the n cell of each row should be painted with that group's fill colour. Values outside 1..30 should get the no-group colour. The text must stay readable on dark fills, so users can spot group membership at a glance.

Right now `modele_table_analyses::data` returns an empty value for any role other than DisplayRole and EditRole. Qt therefore paints every cell in its default look. To colour cells I need to answer BackgroundRole and ForegroundRole before that early exit. I'll do this in a private helper declared in the header. It looks up the "Groupe" column and the "n" column by name with `cherche_colonne` and leaves every other column alone. If there is no Groupe column at all, it returns nothing. The colour comes from `document_.couleurs`, indexed by `entree_couleur_groupe` on the Groupe cell's text. I expect that function to map values outside 1..30 to the no-group entry at index 0, but I still need to confirm how it parses the text.

The Groupe cell is painted only when `est_nombre` accepts its text. Something like "G7" keeps the default look. The n cell, though, is coloured from whatever `entree_couleur_groupe` makes of the text, so a row with "G7" still gets a coloured n cell. The foreground comes from `couleur_texte_sur` on the fill, so dark fills get light text. A test should pin down several cases. A plain "2" colours both cells. "07" paints as group 7. "G7" leaves the Groupe background invalid but still colours n with group 7's fill. "31" gives colour 0. An unrelated column like "Ca" stays uncoloured. Group 9's dark fill gives white text.